When a file-copy backup writes through the CD recorder, the final report still says the files were copied "into" the destination folder path. That is misleading, because the copies went onto the disc. The report should name the recorder device when the recorder is used, and keep the folder wording otherwise.

In printReport, the file-copy branch (optBuMode(ui::kModeFileCopy)) always prints the totals followed by "copied into" and txtPathBackUp.Text(). It ignores chkUseCDRecorder. When that box is ticked, the copies go to the recorder and not to that folder, so the message names a place the user's files never went. The sync branch and the generic branch are not affected, and I leave them alone.

I build the destination phrase first. When chkUseCDRecorder is ticked, it says "onto the disc in the recorder" followed by cboDevices.Text(). Otherwise it says "into" followed by the backup path. The one printf then takes that phrase, so the untouched case prints exactly what it prints today. I think this is cleaner than two near-duplicate printf calls. A test should capture the report in both states of the checkbox. It should check that the device name appears with the recorder and that the folder text is unchanged without it.